Today the class-declaration toolkit only handles zeroed fields, pickling, GC and registration. Every class file still hand-writes its properties, its __init__, method and getset tables, and its own try/catch around entries. Classes that hold C++ containers or owning pointers have no supported way to get them constructed and destroyed. A C++ exception escaping a method, getter, slot, __init__ or unpickle crosses into the interpreter. I want one class declaration to also provide properties and an optional __init__ from the field rows, the exception boundary on every entry, and correct lifetime for C++ members in base-then-derived order.

Right now `py::define<T>` takes a `Definition` holding a raw `PyType_Slot*` list, a span of `Field` rows, the checksum or refusal, an initDoc and a release hook. From that, `Generic<T>` provides tpNew, which allocates and attaches `T::table` when the struct has one, plus dealloc, traverse, clear and unpickle. A `Field` is only what pickling and GC need: a name, a getter, a setter and the object-slot accessor. Properties, __init__ and method tables all live in the class file, built separately from those rows, so one field gets described twice. Nothing catches C++ exceptions, and `unpickle` calls straight into `py::unpickle`.

The rows should become the single description. I'll replace `Field` with a richer `Member` from member.hpp, one row carrying the stored name, an optional public name, writability, an exposed flag, conversion constraints and a doc. Registration then derives three things from it: the pickled field list, the getset table (public names first, then exposed stored names, then computed `py::property` entries) and the parameter list of an optional generated __init__. So `Definition` gains `doc` and `init`, and `members`, `methods`, `properties` and `slots` as spans, and `ClassDef` gains owned `methods` and `properties` vectors, ended by empty entries as the host expects, and a `parameters` vector. `completeFields` has to sort `Member`s and tolerate a null name, and `completeTables` must reject an unnamed field in a picklable class. Slots become a span copied into the vector, not a null-terminated pointer walk.

For __init__ I'll add `memberInit<T, prepare>`, which calls `initFromMembers`. It converts every value in row order, tests objects afterwards, runs `prepare` (typically the base's init), and stores last. A conversion failure then leaves the object untouched. `Generic<T>::tpInit` wraps `definition.init` in try/catch with `translateException`, and is installed as Py_tp_init only when `init` is set. Otherwise it is inherited. `unpickle` gets the same wrapper. Methods, properties and slots go through guard.hpp wrappers, since the comment says `slots` entries are wrapped with `py::slot`.

For C++ members I considered letting each class construct its extras in its own tp_new or init. That breaks for Python subclasses and for bases with their own extras, and it can't be paired reliably with dealloc. So each class keeps one `native` member and the toolkit handles it. `constructNative` recurses to the base first, then placement-news this class's own `native`. `destroyNative` runs in reverse. The `HasOwnNative` concept checks that `&T::native` belongs to T itself, so a derived class without its own `native` doesn't run the base's constructor twice. I'll static_assert nothrow default construction, because tpNew has no unwinding path. tpNew must return early on allocation failure before touching memory. `deallocate` calls `destroyNative` before `release`, so destructors see the SDL handles still alive.

The header comment also needs updating: the module name becomes "<module>.<name>" rather than fixed, and the ops-table rule needs spelling out for derived classes that extend the table. Class files such as the engine's method table move to `const` tables and `py::doc<...>` strings.

Tests belong in a standalone probe module built only from the toolkit. It should check that a base and a derived `native` log "+base", "+derived", "-derived", "-base" exactly once. It should also check that `bad_alloc`, `runtime_error` and a thrown int from a method, a keyword method, a getter and tp_str each become Python exceptions instead of terminating. For member rows, it should check that a failing value conversion or a failing `exactly<List>`/`typed` object test stores nothing, and that readonly versus readwrite and exposed stored names appear as properties. Pickling needs to round-trip with the sorted field order and the checksum message.